The weight curve window loses the user's trend-line choice. Pressing T shows the trend, but the next time the window opens, or the program starts again, the trend is hidden again. It should stay as the user left it, and it should be kept with the data file. The chart also has keys (T, L for the legend, + − 0 for zoom) that the right-click menu neither lists nor offers, so keyboard and screen-reader users cannot find them. The menu should offer every chart action with its key. The chart's spoken description should also say in one line what the trend means.

Today the constructor of Ttevu_curve builds a context menu named ContextMenu. It holds only "我的目标…\tAlt+8" and "导出报告…\tCtrl+P", plus whatever addMeasureChoices adds, and opens on DbChart::contextClicked. The chart handles T, +, -, 0 and the arrows itself in keyPressEvent, but none of that appears in the menu. FormShow sets the legend visible and never touches the trend. Whatever trend state the chart starts with, probably hidden, is what the user sees at each showing, so the T choice is lost.

To remember the choice, it has to be stored somewhere. QSettings is the obvious option, but the wish is for the choice to travel with the data file, including through backup and restore. So I'll rely on a settings table in the data file, reached through datafile::readSetting and writeSetting with the key "curve.trend" and values "1" or "0". The window needs to know when the user toggles the trend, as opposed to when FormShow sets it from storage. Otherwise restoring the value would write it straight back. For that the chart gets a toggleTrend that emits trendToggled, while setTrendVisible stays quiet. Key T and the menu entry both go through toggleTrend. The window listens to trendToggled, connects the dataset's Connection and writes the value.

Both the read and the write sit inside guarded(). A settings table that cannot be read is reported and the trend simply stays as it was. A failed read must not stop the rest of FormShow, so showSideMeasure and showProfile still run and the goal still shows. readSetting returns an optional: nullopt means no setting yet, for example in a file without the table, and then I leave the chart alone. The legend is a different matter. FormShow already forces it visible at every showing, so L hides it only until the window is shown again. That is deliberate: only the trend is persisted.

For the menu I add a small helper that creates a named action, so tests can find it by objectName, and connects it to a chart slot. The entries are "显示趋势线\tT" and "显示图例\tL", both checkable and synced with the chart on aboutToShow so the check marks are honest. Then a separator, "放大\t+", "缩小\t-" and "还原\t0", another separator, then the existing goal and report items. Zoom in and out need their own chart methods, lifted from the key handler. The chart gains L handling, and its hint mentions L and the Menu key or Shift+F10. Whether the chart already emits contextClicked for keyboard context-menu events still needs a look. The menu is only useful by keyboard if it does.

showProfile adds goalfacts::trendMeaning() to the accessible description. That gives one line explaining the trend as a smoothed recent weight, steadier than a single weighing.

Tests should pin down four things. First, T in one run writes "1" to the settings table, and a new Windows instance on the same folder shows the trend and has the meaning line in its description. Second, L hides the legend, but it is back on the next showing, with no reporter messages. Third, the Menu key event and Shift+F10 both open the menu, which lists exactly the seven texts in order, and the named actions toggle trend and legend, zoom and undo zoom. Fourth, the settings functions: nullopt when no value exists, replace on a second write, one row counted by check, and the value carried by restore.